Several tests decide whether an operation ended for the right reason by timing it against the wall clock. In this reader-lock test, the start attempt must finish within 5 s and the lock-waiter helper gives up after 10 s. On a slow or loaded machine these bounds fail even when the code is correct, so the tests are flaky. The test should instead show directly that the refused lock ended the attempt, and it should stay stable however slow the machine is.

Today the ReaderHeldElsewhereEndsTheStartWithItsCause test starts a QElapsedTimer and waits for the recorder with a 5000 ms bound. It then expects the elapsed time to be under 5000. The reasoning in its comment is that ten one-second lock tries at this time scale take about a second, while a command's reply time-out alone would take six. That argument is only a ratio of durations, and it breaks when the scheduler is slow. The LockWaiter helper also arms alarm(10), which can kill a waiter that is legitimately still waiting on a busy machine.

What actually separates a correct ending from a wrong one is what the attempt did before it stopped. If it went on without the lock, it would reach its first query: it would log "Start update by requesting brandname" and send a command. So I check for those. I record the count of "Sending command" log lines before start(). I wait with waitFinished's default bound rather than 5000. Then I assert that the brandname line never appears and that the sending count has not changed. The result, cause and possible-issue checks stay as they are. QElapsedTimer is no longer needed, so its include goes.

The waiter's alarm stays, because it still has a job: it ends the helper if the test hangs. I raise it to 120 s so it no longer acts as a timing bound. The same approach applies across the suite, where log evidence such as "gone while waiting for response" or "Max Ping Retries - giving up" replaces elapsed-time limits. Timing still matters in the time-out test, and there a lower bound is kept.